The .npy reader puts no upper bound on header size, so a damaged or hostile file can declare an enormous header and the parser will try to handle it. Files whose header goes past 1 MiB should be refused with an error. Every header that fits within 1 MiB, including a heavily space-padded one that ends on a 64-byte boundary, must still be accepted.

Version 2 and 3 preambles carry a four-byte header length. A file can therefore claim a header of up to about 4 GiB, and `npy::parse` probably trusts that number and reads or allocates accordingly. I want one clear ceiling of 1 MiB. The check belongs on the declared length, before anything is allocated or scanned, not after the header text has been read. Checking afterwards would still let a bogus length drive a huge read. I still need to confirm in the parser whether the limit applies to the header text alone or to the whole preamble including magic, version and length fields. The boundary case has to land exactly right either way.

The tests should pin both sides of the limit. I build a valid (2, 3, 1) float header padded with spaces. A v2 file whose header is sized (1 << 20) - 13 is the longest that still fits within 1 MiB and stays 64-byte aligned, and it must parse. A header padded to 1 << 20 must land among the damaged preambles and be refused. Because these headers are now megabytes long, the `SCOPED_TRACE` in the acceptance loop should print only the first 100 characters. Otherwise a failure would dump the whole padded header into the log.